When a grading run is repeated, earlier results are kept if they are complete and newer than the submission's shader files. That is too loose. A result also stands after the frame clock changes, after the grade runs on a different GL driver, or after the run folder's cases or reference inputs change. A shader edited without a newer timestamp is also missed. Results should be reused only when everything they were graded from is unchanged. Separately, the check that the reference draws at all should not end the whole run just because a busy machine is slow.

Today `referenceLoads` makes one work folder and runs `Worker::checkReference` in a worker under the user's `options.timeout`. That worker only sets up a `CaseRenderer` and optionally draws the reference frames. On the resume side, `BatchRunner::upToDate` accepts a result when `ResultWriter::readComplete` matches `settings.key()`, the status is not one that `gradedAgain` selects, and the result file's modification time is later than `s.newestShaderTime()`. So the decision depends on the key plus timestamps. The key's new tail adds the clock, `version`, the renderer and a digest of run inputs; whether any of these were in the key before needs a look, and probably not all were. Timestamps miss edits that keep an old mtime.

The fix has three parts. The settings key has to grow to cover what the grade reads. Each result has to carry a digest of the submission's files, not rely on mtimes. The comparison then moves into one place that `BatchRunner` calls with the digest it computed before starting the worker. In `main` that means copying `options.time` into `settings.time`. It also means filling `settings.runInputs` after the reference check has passed, and passing the new retry choice through to `BatchRunner`. I prefer a content digest over tightening the mtime test. Copying folders, unpacking archives or touching files all upset mtimes, while the digest only changes when the files do.

The renderer is the awkward part. `GL_RENDERER` is only known once a context exists, and that happens inside the worker, which runs apart from `main`. So the reference check has to report it back. I'll give the check a `checkDir` holding a `work` subfolder for the worker and a `renderer` file beside it. After polling, the parent reads the first line of that file into `settings.renderer` and removes the whole `checkDir`. I read the file whatever the outcome; a missing file just leaves the renderer empty, and a failed check returns false anyway. That is also why `referenceLoads` must take `settings` non-const. The check moves out of `Worker` into its own unit, so `Worker::checkReference` goes. Since the check now draws and does not only load, the crash message should say "drawing the reference crashed".

For the recorded renderer to mean anything, the check and every grading worker must see the same driver environment. Right now each grading worker sets `LP_NUM_THREADS` itself when `jobs > 1`, and the reference check never does. I'll pin the driver environment once in `main`, before `preloadDriver`, keyed on `options.gpu`. I'll drop the per-worker `setenv` and pass `software = !options.gpu` to the check. Otherwise the renderer string the key records may not match what the workers actually used.

The reference check's deadline becomes `std::max(options.timeout, 30.0)`. A user may set a short per-submission deadline, and that is fine there, because a submission that runs out of time only times out. But a reference check cut short ends the whole run with exit code 3. Half a minute is the least I'll give it, and longer deadlines still apply unchanged.

Tests should pin several behaviours. An unchanged second run reuses its results. Changing the frame clock regrades everything. Rewriting a shader's contents while restoring its old mtime regrades that submission. A result recorded as a machine failure keeps the submission's file digest, so the retry choice decides whether it is graded again. The test helper needs a way to start a grade without waiting on it, so a run can be interrupted or observed while it is running.